The card-process tests that upload through the serial server's raw and telnet ports need to keep working now that the sender tools run the control command inside the test process instead of launching the program. When the program ran as its own process, it waited before ending so that the ports it used stayed quiet. Run in-process, that wait no longer happens. Back-to-back uploads can then reach the one card behind both ports before it will take a new exchange, and fail. The tests should respect the card's quiet time. They also need to build against the moved text headers and the new helper signatures.

Right now this test calls SenderTools::ctl with m_environment and an argument list, and calls SenderTools::makeProject with m_environment, the directory and 40. Both helpers have changed. ctl now takes only the arguments and runs the command in this process with its streams captured. It returns a Run whose quietMs says how long the ports used must stay quiet. makeProject now takes the directory, 40 and a third value, 32. The card and link text headers have also moved from dialogs/ to texts/, so the includes for cardtexts.h and linktexts.h need updating to match.

The real problem is timing. When ctl ran the program as a process, that process did its own wait before ending, so each upload finished with the card already quiet. Run in-process, the command returns as soon as it is done and leaves the remaining quiet time to the caller. The upload test runs over both schemes, raw and telnet, against one card that stands behind both of the server's ports. A following case could therefore start an exchange while the card is still settling. I could have the in-process command sleep itself, but that would block the event loop that keeps the card reader reading, and the helper deliberately reports quietMs instead. So I keep a QDeadlineTimer member, m_cardQuiet. Before each upload I call QTest::qWait for its remaining time, which keeps events flowing. After the upload I set the timer's remaining time from upload.quietMs.

On the edge cases: a default-constructed QDeadlineTimer is already expired, so remainingTime is 0 and the first upload does not wait. A quietMs of 0 likewise leaves nothing to wait for. The timer is never set to forever, so remainingTime should not come back as -1. The case where a tcp:// port is given the telnet port only checks for status 1 and the telnetOnRawPort text. I only switch it to the new ctl signature. It probably never reaches a real exchange, but whether it should also honour or update the quiet time is worth a look.

The tests should still pin down that each upload exits with status 0, that the card log gains two lines within kExchangeMs, and that the raw and telnet uploads pass when run back to back in one session. The refusal case should still report LinkTexts::telnetOnRawPort. It is also worth checking that idealSeconds still parses the info --json output correctly from the captured stream, now that the output is no longer read from a child process.